When the menu window opens, the icons for the first page are only extracted once the page is rendered. This happens after the window is set up, so the first page appears late. The icons for page one should be prepared while the window is being made, so that the first page is ready sooner and looks the same as before.

Today `MenuWindow` holds `icons_` and a `renderer_` built on it, and `RenderPage` extracts each icon lazily through `IconImages::Icon` while page 1 draws. That extraction only begins after `Create` has registered the control class, opened the owner and computed the layout. I want that work started at the top of `Create`, when `FirstPageCanBePrepared` allows it, and run on another thread into a separate `IconImages`. At the start of `RenderPage`, `Finish` waits for it and hands the results over through `Adopt`, which keeps any image `icons_` already holds for the same source. I am not doing this inside `icons_` itself, because that would mean locking every renderer call. A private set that gets merged later is simpler.

I declare the new member after `icons_` and `renderer_`. Members are destroyed in reverse order, so it is destroyed before them, and its thread is joined while everything declared above it still exists. This covers the case where `Create` fails early or the window closes before any render. It also has to be safe to call `Finish` when nothing was started, and to call it again on later pages. I still need to check that `rt.keyMarks` is valid at that point. A test should check that page 1 renders identical icons with and without the early preparation, and that destroying the window without rendering leaves no thread running.